The two benchmarks report numbers that reflect more than the desk itself. BM_RuralUploadBatches compares the mean time of the first and last ten batches of a 30,000-line upload. That window includes the simulated rural service's own answering, and the service's store grows with the stay, so a ratio above one may say nothing about our component. The trace benchmark's folders can also still be changing while it runs, which makes scans do extra listing. I want per-batch times that measure the component alone, with the service's share reported separately, and trace timings taken on folders that have settled.

Today BM_RuralUploadBatches wraps the SOAP client in TimedClient, which records only when each invoke begins. The first figure is s[10] minus s[0] over ten. The last is the upload's end minus the start of the tenth-from-last call, over ten. Both windows include whatever the simulated service spends answering. That service keeps everything it is sent, so its answering probably slows as the stay fills. A rising ratio then blames our batching for growth that belongs to the simulator, and the counter cannot tell the two apart.

The fix is to measure the service's part and subtract it. TimedClient has to note when each call ends as well as when it begins. I will record the end in a small scope guard's destructor rather than after the return statement, so the end is noted even if the inner invoke throws and the two vectors stay paired. The loop then checks that ends and starts have the same size, alongside the existing check for at least 21 calls, and marks the run failed otherwise. For a window starting at call k, the time in the service is the sum of e[j] minus s[j] for the ten calls from k. The component's share is the window length minus that sum, over ten. The first window runs from call 0 up to s[10]. The last runs from the tenth-from-last call to the upload's end, which covers exactly those ten calls. I will keep the service's per-batch time as its own counters, service_first10_ms and service_last10_ms. Dropping it would hide whether the simulator grew, and someone reading a ratio should be able to see both sides. The header comment changes to say the figures are the component's time less the service's answering.

I considered making the simulated service answer in constant time instead. But the benchmark is meant to run against the service as it is, and that would also change other tests that depend on it. Subtracting measured intervals keeps the setup untouched.

The trace benchmark has a different problem. The scan now keeps what it put together per folder and only lists a folder again while it has changed within the last 2 s. The fixture writes the day files and then starts timing right away. Today's day file does not exist yet, so anything that creates it during the run, probably the desk's own writes, changes the folder under the benchmark. Each scan then pays for a relist. I will create today's file in both the empty and the full folder by opening it for append, which creates it without truncating. Then I will wait 2.5 seconds, a bit beyond the 2 s window. This is in the fixture setup, probably outside the timed part, but that still needs a look so the wait does not land in the measured time.

The journal header now says a day file dated before yesterday is seen within a second. The benchmark only needs today's file to be stable, so that note does not affect it, but the comment in the fixture should state why the file exists and why we sleep.

To check the result, the rural run should report service counters that grow from first to last while the component ratio stays near one. A run whose client records mismatched start and end counts should be skipped with the error message rather than report garbage. The trace figures for 0, 10 and 31 days should no longer include a relist.